When an application is dropped in to be blocked, its inspection can hang, for example on a bundle too large to walk or a file that never answers. The store then stays in "adding" forever and refuses further drops. An inspection that runs too long should be given up: the person is told, new drops are accepted again, and a late result changes nothing.

Right now addApplication sets isAddingApplication_ and runs the inspection through QtConcurrent on the shared pool. Only the inspection's result calls finishAdd, so one that never ends blocks adding for good. I'll give the header's Dependencies an inspectionTimeLimit of 30000 ms and an optional DelayScheduler, falling back to Qt timers when it is empty, so tests can drive the delay by hand. I'll also add an addition_ counter. When the limit fires for the current addition, it bumps the counter, reports ApplicationInspectionError::timedOut and finishes. A result that arrives later sees a stale number and is dropped, and a stale timer does nothing. A thread that hangs stays taken, so inspections move to their own pool of up to 8 threads that is never destroyed; that keeps them from stalling the shared pool or hanging the exit.

The test should gate an inspection and run the manual scheduler, which should record one 30-second delay. It should then check that the alert is shown, that adding is over, and that the next drop works. Finally it opens the gate and checks that the late result and the old timer change nothing.